When a 360 results page is read, `results --engine 360` prints, and a run crawls, the page's navigation links along with the real results. These include links to other engines, the engine's own verticals and portal sites. Those are not results. The CLI output should list only the real results, the same set a crawl uses, for both the current and the classic 360 layouts.

The page reader now keeps navigation out of a 360 page. Outside the result blocks of a page it recognises, it drops links to other engines, to the engine's verticals and to portal domains. On a page it does not recognise, it drops them by host. The portal hosts come from a settings list that can be overridden. The reader-level tests already pin the exact rows for the so360_today and so360_classic fixtures. What is missing is a check that the CLI `results` command goes through the same path. If `results` used its own reading, it could still print navigation while a crawl skipped it.

So I am adding a CLI test that runs `results --engine 360` on both fixtures. For each one it first checks that some rows come out, so an empty result cannot pass. It then checks that no printed url contains baidu.com, bing.com, 360kan.com, hao123.com or so.com/s?. I am testing by substring rather than by the exact rows, because the reader tests already fix the exact output.